The reversed right-to-left test language flips every translated text, but any text the library falls back to in English stays readable. So hard-coded library strings, like field names or the "Lat"/"Lon" coordinate labels, cannot be spotted in that mode as untranslated. Fallback English should be reversed the same way as the table's own texts, keeping format strings intact, so gaps in localization show up during testing.

Right now `TLanguageTable::Reversed` copies the table, marks it `rightToLeft`, and reverses every entry in `texts_` that has no '%'. The table keeps nothing that says it is the reversed one. Callers look up a key with `Find` and fall back to their own English when it returns null. The field-name code does this in its own local `Text` helper. That English never passes through the table, so it is never reversed. The cause is that the fallback happens outside the table, which has no knowledge of it.

I'll give the table a `reversed_` flag, set in `Reversed` and cleared in `Clear`. I'll also give it a `Text(key, english)` method that reverses the fallback when the flag is set. This uses the same '%'-skipping rule, moved into one shared helper, so printf conversions stay intact. It's better than having each caller check `rightToLeft`, since the rule lives in one place.

The field helper and other library call sites, such as `GetStringCoords`, should go through a common `LibText` wrapper. A null `english` should give an empty string. Tests should check three things in the reversed language: a missing key comes back reversed, a format containing '%' comes back unchanged, and the normal language returns the English as written.